Exporting all address fields to a spreadsheet (.ods/.xlsx) or a UTF-8 CSV gives the user no feedback and no way to stop. With many addresses the program just shows a busy cursor until the whole file is done. The user should see a progress window with "Abbrechen" while the rows are written. Cancelling must write no file and must leave any existing file of that name byte for byte as it was, with no stray half-written temporary file. Afterwards a message should say the export was cancelled and nothing was written.

Today `WriteUtf8Csv` builds the whole CSV in memory through `Utf8Csv` and hands the bytes to `ReplaceFileWhole`. `WriteTable` streams rows from a callback into `sheets::WriteTableFile`. Both return void, and the only failure they report is an `ExchangeError` thrown when writing fails. There is no hook between rows, so a caller cannot show progress or stop partway. The import side already has an `ImportProgress` interface, whose `Step(records, fraction)` returns false on cancel. I want to reuse it here rather than invent a second one. That is why this file pulls in `AdressenImportFrame.h`.

For the CSV I stop building the full buffer. I switch to `ReplaceFileWith`, which gives a `QIODevice` to write into and probably commits the replacement only if the writer returns true. I write the BOM and header first, then one line per row, and ask progress before each row. A small `csvLine` helper and a `kUtf8Bom` constant keep `Utf8Csv` and the streaming writer producing identical bytes. If the writer returns false because of a cancel, that must not turn into an `ExchangeError`. A local `cancelled` flag tells the two cases apart: on cancel I return false, and on a real write failure I still throw with the reason. A short write sets the error from `file.errorString()`. I should check that `ReplaceFileWith` really discards its temporary file when the writer returns false, because the requirement is that the old file survives untouched.

`WriteTable` is harder, because the row callback's false already means "no more rows". Returning false on cancel would finish a short but valid file. Instead I throw a private `Cancelled` struct out of the callback and catch it around `WriteTableFile`. This relies on the sheet writer cleaning up its temporary output when an exception passes through, and I need to confirm that it does. `SheetError` is still translated to `ExchangeError` as before.

Progress is reported as a 1-based row count and as a fraction index+1 over total. The total is clamped to at least 1 so an empty export cannot divide by zero. A null progress pointer means "always go on", so the new parameter can default to nullptr in the header and existing callers keep compiling. Both functions now return bool: true when written, false when cancelled. The header comment needs updating to say so. The export command then wraps the table and UTF-8 cases in a progress window sized to the row count. When the answer is false it shows "Der Export wurde abgebrochen. Es wurde keine Datei geschrieben." and skips the success handling. The shared `CancelAfter` test helper moves into the fixture so both import and export tests can use it.

Tests should run for both formats. They need to pin down these points:
- One step per row, counting 1..n, with the last fraction exactly 1.0, and a complete file when nothing cancels.
- A cancel after N rows stops at step N+1, returns false, and leaves a pre-existing file byte-identical with no extra files in the folder.
- Without a pre-existing file, nothing exists afterwards.
- Pressing Abbrechen in the command's own window gives the cancel message.